The command history dialog tests use bare numbers for control and button IDs. The caption label is looked up as 1017, and OK and Cancel are pressed as 1 and 2. A reader cannot tell what these numbers mean without checking the resource definitions, and if an ID is renumbered the tests fail in ways that are hard to trace. The tests should refer to controls and buttons by the same symbolic names the rest of the port uses, in line with the other dialog tests, while still checking the same behaviour.

Today this test file talks to `CommandHistoryDialog` through literal integers. `Control<QLabel>(1017)` fetches the caption whose text should be "Cmd History" and whose font weight should be bold. `Press(1)` and `Press(2)` stand in for OK and Cancel. The assertions themselves are fine. The problem is only that the IDs are magic numbers, so a reader has to know the Windows-style convention that 1 is OK and 2 is Cancel, and has to look up what 1017 is.

The port already has a shared ID header, `resources/OrvanePortIds.h`, with the namespace `orvane::port_ids`. The sibling dialog tests are moving to it at the same time. The edit-binary test uses `IDC_EDIT_BINARY_CAPTION` and the command-response test uses `IDC_RESPONSE_CAPTION`. Both use `ui::IDOK` for OK, and the edit-binary test uses `ui::IDCANCEL` for Cancel. For consistency I'll include that header here, add a `using namespace orvane::port_ids;` in the anonymous namespace, and write the caption lookup as `IDC_HISTORY_CAPTION`. The button constants are qualified as `ui::IDOK` and `ui::IDCANCEL` because that is how the other tests spell them. The `ui` in front probably reaches a nested namespace through the using-directive, and it keeps these names apart from any same-named macros a platform header might define. I could define local constants in this file instead, but that would just copy the mapping and let it drift from the real resource table.

Before relying on the name, I need to confirm that `IDC_HISTORY_CAPTION` really has the value 1017 in the header. If it doesn't, the test silently starts looking at a different control. I also need to confirm that `ui::IDOK` and `ui::IDCANCEL` resolve to 1 and 2, so that `Press` hits the same buttons as before. The file already includes `ui/Messages.h`. I should check whether these names are declared through the port-IDs header, through `ui/Messages.h`, or both, so the using-directive doesn't create an ambiguity.

Nothing about the dialog's behaviour changes, so the tests keep their current expectations. The newest entry is selected and previewed, selecting another row updates the preview and the pick, Cancel gives a rejected result and drops preview edits, and an empty history gives an empty list, an empty preview and an empty pick. The preview geometry and row-count checks stay as they are.

In effect, the tests now pin down that the symbolic caption ID finds a bold "Cmd History" label, and that pressing the symbolic OK and Cancel IDs accepts and rejects the dialog. Building and running the suite should show identical pass results. Any failure would point to a mismatch between the names and the old numbers.